When the view is zoomed far in, canvas coordinates and sizes computed from real coordinates can come out huge. Adding a size to a point, or one point to another, can then overflow 32-bit integers and draw garbage or misbehave. Points and sizes should stay within a range that leaves room for such arithmetic. Nothing visible on any real canvas should change.

Right now ViewToCanvas just returns whatever the FRealToCanvasXY member conversion yields, and CanvasSize returns RealToCanvasSize unchanged. Under extreme zoom those values can reach near the int32 limits. Callers that compute a point plus or minus a size, or sum two points, can overflow. PaintQuickArc already guards against this with a limit just below the int32 maximum. That only covers arcs, and it still lets two such points be added and wrap.

I'll clamp at the source. ViewToCanvas clamps each coordinate to ±2^30, and CanvasSize clamps to ±2^29. A point plus or minus a size then stays in range. Fixing each caller one at a time would miss some. Anything clamped lies far beyond any canvas, so what gets drawn is the same. PaintQuickArc's limit should become 2^30 to match, and its numeric_limits include goes away. Tests should check that extreme real coordinates and sizes come back clamped, that normal values are untouched, and that huge arcs still fall back to the chord.